The emulated luminaire answers the same way whichever program is running. When the emulated bootloader runs, its answers should carry the bootloader flag 0x80, and it should refuse application commands with 0x84. That way, tests see what a real device in its bootloader does.

Right now EmulatedLuminaire::Answer looks a command up in the handler table. If nothing is there it refuses with 0x04, and otherwise it returns the handler's flags. The bootloader installs its handlers onto the luminaire, but nothing tells the luminaire which program is running. So application handlers still answer during bootloader mode, and no answer carries 0x80. Swapping handlers at every program switch would be fragile, and every handler would also have to OR the flag in itself. I'd rather have the luminaire ask one callback before the table lookup: is this command known, and which flags go on top.

With no callback set, the default must keep today's behaviour: known, no extra flags. A refusal keeps the 0x04 and ORs in the gate flags. The busy path answers before the gate is asked. The bootloader side needs a list of the commands it answers, and its gate has to call Update() first so a pending switch takes effect. Tests should pin down that an application command sent during bootloader mode is refused with 0x84, and that bootloader commands carry 0x80.